Export and media download commands cannot write to a device, a FIFO or /dev/fd/N. Today every output goes through a temporary file beside the target that is then renamed over it, and that fails or misbehaves for such targets. Regular files should still be replaced whole or left untouched on failure. Non-regular targets should receive the bytes directly.

Right now cmd_export creates an AtomicFile for *a.file, writes the text, then commits, and turns any error into "failed to write file '<path>': <why>". The media download and write paths do the same. A temporary file beside /dev/stdout or a named pipe followed by a rename makes no sense, so those paths fail. Rather than special-casing each caller, I am putting the choice into a shared output-file helper. It replaces a regular file only once it is whole, and it writes anything else as it goes. A one-shot write_output_file covers cmd_export and write_media_output, so those three-step sequences shrink to one call with the same error wording.

The streaming download is the awkward case. After a retry, a restart cannot rewind a pipe, so the sink has to check can_restart and fail with a clear message. Tests should check that exporting to a regular file stays atomic, that a failure leaves the old contents in place, and that a FIFO or /dev/fd target receives the text.